The CHIRP column list in this header is laid out by hand, several entries to a line with uneven spacing. It does not match what the project's formatter produces, and the importer and the CHIRP rule table have the same kind of drift. The request is to bring these files into the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now `kChirpColumns` is a 21-element `std::array<std::string_view, 21>` written as a hand-packed grid: `chirp::kLocation`, "Name", `chirp::kFrequency` and so on, five per line, with spacing that does not follow any rule. The formatter will not keep that grid. With a trailing brace after "DVCODE" and no trailing comma, it breaks the braced list one element per line, aligned after the opening brace. I'm accepting that layout rather than fighting it with a trailing comma or turning the formatter off for this block. The goal is that running the formatter makes no further changes, and a guarded region would be yet another exception to maintain.

This is whitespace only. The element count must stay 21 and the order must stay CHIRP's column order, because that order is probably what export writes and import compares headers against. I'll check that no entry is dropped or swapped while reflowing. The other files need the same pass: the `rxOk` line and the `columns_.fail` calls in the importer, and the lambdas, the Mode list and the nested ternary in the rule table. A formatter check over the tree is the real test. The existing CSV round-trip tests should keep passing unchanged, and a header export compared against the expected CHIRP column line would confirm the order still holds.